When the help file or an exported spreadsheet is opened in the desktop viewer, the viewer inherits the program's environment, including the database password in VIVEZ_SENHA_BANCO. External programs should start without that password, and the program's own copy of the variable must stay as it is.

Right now AbreAjuda calls QDesktopServices::openUrl(QUrl::fromLocalFile(arquivo)), and AbrePlanilha does the same whenever no custom opener is set. ExecutaPrograma calls QProcess::startDetached directly. Each of these hands the child process our whole environment, so VIVEZ_SENHA_BANCO leaks to whatever viewer the desktop chooses. With the launch code duplicated in three places, it is easy to fix one and miss the others. I want a single place, platform/Processos.h, with AbreNoDesktop for files and IniciaProcesso for programs. All three callers go through it, and the QDesktopServices, QUrl and QProcess includes are no longer needed in those files. I shouldn't unset the variable for good, because the program still needs it to reach the database.

The helper probably has to take the variable out only for the duration of the launch and then restore it, or start the child with a cleaned environment. IniciaProcesso also has to keep the old behaviour of rejecting a program name that is empty or only whitespace. The AbreAjuda test installs a file URL handler, sets the password to "segredo", and records whether the variable was set at the moment the handler ran. It expects that to be false, and it expects the variable to still read "segredo" after the call. It then restores whatever value the variable had before the test.